The RTF reader's word handler has grown into one long function. A single switch covers every destination: font table, colour table, lists, list overrides, pictures and old-style paragraph numbering. The document-text case then falls into a long if/else chain over document settings, character formatting, special characters and paragraph formatting. It is hard to read, review or extend without breaking a neighbouring case. Split it up by destination and by kind of word, so each group of words sits on its own. Any RTF input must parse exactly as it does today.

Today `TReader::HandleWord` first handles the words that apply everywhere, such as `u`. It then switches on `Top().Dest`. The font-table, colour-table, list, list-override, picture and `Pn` cases each check their own words inline and return. The bookmark and field-instruction destinations ignore every word. Only `TDest::Text` breaks out of the switch. Then comes the `kTextWords` filter and a single else-if chain that runs through document words (`ansicpg`, margins, `uc`), character words (`plain`, `b`, `fs`, `cf`…), special characters (`par`, `page`, quotes), paragraph words (`pard`, alignment, `ilvl`, `intbl`, `itap`), and finally falls through to `HandleTableWord`. The shared locals `on`, `c`, `p` and the `twips` lambda are declared once near the top for the whole chain.

This is a structural change, not a fix. I want each destination to get its own member function that takes the word and the parameter. The switch then only dispatches. The text case gets a function that applies the `kTextWords` filter, the `ul` and `trbrdr` prefix checks included, and then tries each kind of text word in turn. I considered keeping one function and only adding comment headings, but that still leaves `on`, `c`, `p` and `twips` in scope for words that never use them. It also keeps the function too long to review.

The main risk is changing which branch wins. In the old code the text words form one else-if chain, so the first match decides. To keep that, each kind of text word gets a handler that returns true when it took the word and false otherwise. The text handler calls them in the old order: document, character, special character, paragraph. `HandleTableWord` comes last, and its result is ignored as before. Each handler ends its chain with `else return false; return true;`, so a word matching nothing still reaches the table words. `on` keeps the same meaning, `!t.HasParam || param != 0`, and is recomputed in the character and paragraph handlers, which are the ones that use it. `twips` no longer needs to capture anything because it only clamps against `kMaxTwips`. `uc` now writes `Top().Uc` instead of `g.Uc`. That is the same group, since nothing pushes or pops between the dispatch and the write.

The destination handlers need the same care. The list words depend on which list destination is on top: `listid` counts only in `TDest::List`, and `levelnfc`/`levelnfcn` only in `TDest::ListLevel`. So that handler reads `Top().Dest` itself rather than relying on the switch. The `Pn` handler writes through a reference to `Top().Para.PnStyle`, as the old code did through `g`. In the font table, `f` still commits any pending font before it starts a new one.

There is a name clash. A `bool HandleListWord(const QByteArray& w, int param)` is already declared. I want that name for the list-destination handler, which returns nothing. The old declaration has to go, and I still need to look at where its definition and any callers are, and either fold them into the new handler or rename them. Otherwise the build fails on a function that differs only in its return type. Nothing outside the class should be affected, since all of these are private members.

Since behaviour must not change, the existing reader tests should pass untouched. To pin the split down, I would add small documents that exercise one word from each handler:
- `\fcharset` and `\cpg` in the font table, and colour components clamped to 0–255.
- `\listid` read inside `\list` but ignored inside `\listlevel`.
- `\pnlvlblt` setting a disc list.
- `\b0` against a bare `\b`, and `\plain` keeping the current hyperlink.
- `\uc` scoped to its group.
- A table word still reaching `HandleTableWord` after the other handlers decline it.
- A word outside `kTextWords` being ignored in body text.